The number formatting only offers plain whole numbers and two-decimal rates. Some figures need other display patterns: whole dollars with a dollar sign and the minus before it ("-$260,000"), fractions shown as whole percents ("33%"), and one-decimal values ("45.0"). Without these, callers hand-roll formatting inconsistently.

Right now the header declares formatMoney and formatRate, and both delegate to formatFixed with zero and two decimals. formatFixed already handles thousands separators and rounding, so every new pattern can be built on it. Tenths is formatFixed with one decimal. Percent multiplies the fraction by 100, formats with zero decimals, and appends "%". Dollars is the awkward one. Simply putting "$" in front would produce "$-260,000". So I format the digits first, and if the result starts with '-', I move that sign ahead of the dollar sign.

Checking the formatted string rather than the sign of x matters. A value like -0.4 has to come out as "$0", which only works if formatFixed itself drops the minus when the value rounds to zero. I'll test that case and plain "$0". For percent I'll pin 0.125 to "13%" to fix the rounding direction, and also check -5% and 100%. For tenths, 109.96 should carry over to "110.0".